While a song plays, the keys can only stop it with Esc. There is no way to skip ahead to the next song in the list or to go back and hear the previous one. The N and P keys should do these two things, in either case.

The key table maps each key's characters to two handlers. For the play-only keys such as F, U, S, D and Esc, the first handler is nullptr and the second calls one Commands method, for example stopSong. Skipping songs needs Commands methods that stop the song as stopSong does and also record which song follows. The song loop then acts on that record. I am adding nextSong and previousSong to Commands, to SessionCommands and to the recording test double. Both go through a shared endSong helper that sets session.cue.after.

The key side is small. I add "Nn" and "Pp" rows shaped like the Esc row, with nullptr first and the handler second, so upper and lower case both work. The help text also needs "N / P" next to Esc. Tests should check three things. nextSong stops the song. previousSong stops it and sets after to previous. A later Esc resets after to next, so an earlier P does not stick.